When memory runs out partway through a scene import, the host's progress window can stay open, and the only sign of the failure is a line in the report. The import should stop cleanly instead. The progress window should always close, even on an error, and the user should see an out-of-memory alert. An import that clearly will not fit in the memory the process has left should be turned down before any work begins, rather than failing halfway.

Right now `importScene` opens the progress window with `HostOpenProgressWindow` after `dialogScale`. It closes it by hand at three points: when nothing survived conversion, when `writeLibraryPart` fails, and after success. An exception from `convertMeshes` or the writer, such as `GS::OutOfMemoryException` or `std::bad_alloc`, skips all three closes, so the window outlives the command. The checking step already avoids this with its own `checkingWindow`, which closes in its destructor. Copying that class again would duplicate it. Instead I'll move the guard into a shared `processWindow` that opens with a title and a count, closes idempotently through `close()`, and closes on destruction. `checkingWindow` then derives from it and only sets its phase. In `importScene`, each early return becomes `window.close()`, and an exception unwinds through the destructor.

Before the window opens, I also want to check whether the import fits in memory, measured against the room `currentProcessMemory` leaves. That way a refusal leaves nothing open. That check probably has to tell the user itself. Once the window is reliably closed, `runImportCommand` can raise an alert for out-of-memory instead of only writing a report line, and the other faults keep the report alone. In the writer, memory that runs out should now end the part rather than being retried with the shorter list. The test should therefore show that no part, no parameter-section call and no subfolder are left behind. The command tests should pin the progress log ending in a close, with exactly one memory alert.